The Options dialog is hard to read and hard to drive from the keyboard. Its captions use the literature's jargon (theta, phi, psi, SIFT, RANSAC alpha and beta, sigma) with no explanation. All its groups sit in three crowded columns. Fields stay live even when their choice does not apply, and typing into one silently flips a radio button or checkbox. Captions should be plain words, with the technical name kept in a tooltip on every control. Fields that do not apply should be greyed out. The groups should be split into tabbed pages. Every control needs its own Alt-letter. Return should always mean OK. A rejected value should bring its page into view.

The dialog today puts every group in three columns under the title "Options". Its captions are the ones the tests list by hand: "Theta min", "Phi max", "Psi", "SIFT Image Size:", "RANSAC Parameters:", "Alpha", "Beta", "Blending sigma". The tests check that every widget is enabled. They also pin a convenience in which typing into a field selects the choice it belongs to. Typing a height checks the Height button, typing a crop angle unchecks Auto Crop, and typing a gain sigma checks Gain Compensation. That coupling is invisible to the user and is the real cause of confusion: the dialog changes choices the user never touched. I want the opposite. A field is enabled only while its choice holds, and its caption label is greyed with it. The typing-selects test goes away, and the gain-sigma and SIFT-scale tests click the choice first.

I will drive the caption test from the option table instead of a second hand-kept list, so a new row is covered without editing the test. For each spec it checks three things. Its group appears as a group box title. The dialog's control for the field exists and carries a non-empty tooltip. Each choice caption of a Choice row shows up on some label or button. The jargon check runs over every caption with '&' stripped, because mnemonics now sit in the text. It uses a case-insensitive word-boundary expression, so a word that merely contains "psi" or "beta" as letters does not trip it. The reverse check is that the jargon still lives somewhere: the tooltips together must mention theta, phi, psi, SIFT, "RANSAC alpha", "RANSAC beta" and "gain sigma". Users who know the literature can still find their terms. The table rows gain a tooltip text for this, for example "(blending method)" at the end of the blend choice's explanation.

For enabling, a table of cases sets a state and lists what must be enabled and what must be disabled. The cases cover automatic versus manual crop, linear versus multi-band blending, and gain compensation off and on. They also cover the height choice, which must disable width and the scale combo, and the feature-scale choice, which must disable min dim. Some controls must never be disabled: orientation theta, JPEG quality, alpha and auto straighten. Restore defaults is an edge case. It has to re-run the enabling after resetting the values, so afterwards width is enabled and theta min is disabled again.

The groups move onto tabbed pages: Panorama, Rendering and Matching. A group no page names gets a page of its own. That makes mnemonics per page. The test gathers OK, Cancel, Restore defaults and every tab title, since those are reachable from any page. It adds each page's buttons and the labels that have a buddy, then requires a letter for each with no repeats. I will add a small shared helper that extracts a caption's mnemonic letter. Every captioned field must have its label's buddy set to its control, or the letter would focus nothing. The dialog needs accessors for these checks: control(), label(), pages(), cancelButton() and restoreDefaultsButton().

Return must mean OK everywhere, including with focus on Restore defaults. Push buttons in a dialog probably default to autoDefault, so Return there would restore the defaults instead. The test sets a width of 640, focuses Restore defaults, presses Return, and expects the dialog accepted with 640 kept. Return in the width edit must accept too.

The out-of-range size test now has to click the matching size choice before typing, since width and height are disabled otherwise. After the rejection it checks that the current page contains the offending edit, so the user sees what is wrong. The window title becomes "Options — Vantorra", and the message box title is capitalised to match.